Plain workers in the artistic driver frame can only be written as per-pixel callbacks through the existing row helper. Simple per-sample work, such as the test inverter, cannot run as a tight loop over a whole row, so it does not vectorise. Workers need a whole-row form, and the test kernel should exercise both forms.

Today a plain worker goes through plainRows, which loops over the band's rows and hands each pixel to a callback. That is fine for complex effects. For trivial per-sample work like 65535 - v, though, the per-pixel call structure gets in the way of the compiler producing a flat vectorised loop. I want a sibling helper that passes each row as a whole: the context, y, and source and target pointers offset to the start of that row. The offset is y times width times 3, computed in size_t so it cannot overflow int on large images. The helper gives no per-pixel x, so the row body loops over c.width * 3 samples itself.

The test inverter switches to the row form, and the per-pixel version stays behind a byPixel toggle. The spec picks between them, and TearDown resets the toggle. The thread-and-buffer independence test should run both forms for Scratch and Direct output, masked and unmasked. Unmasked results must equal 65535 - src exactly.